The simulator now builds for Windows as carousel-sim.exe and serves only over TCP there, but nothing exercises that build end to end. I want a wine run where the Windows simulator plays the controller over Winsock. Both the Windows program under wine and the Linux program should reach it through CAROUSEL_COM1=tcp://127.0.0.1:PORT and complete a real session. Ctrl+C in its console should end it cleanly and report what it served. The wine tests also need to follow the program's current output: the renamed check log, the reshaped check JSON, and the new log-state lines in the summary and verify report.

Today the only over-the-network wine test is WineRemoteRoutes. It starts the Windows program against a Linux simulator reached through ser2net. It then walks the notice, the login, a first pass and the "F" lift key up to "WR DM6 2120", then Esc. It checks the exit steps and that every request got a reply. All of that reads through the fixture's simulator_ and expects serial number 1234. Nothing starts the Windows simulator at all, so its TCP-only mode, its console Ctrl+C handling and its final "stopped after" line go untested.

I want the same session run against carousel-sim.exe under wine. Copying the scenario would make two versions that drift, so I move the body into a free function, NoticeMenuALiftKeyAndEsc. It takes a Terminal, the simulator's trace and the expected serial number. Passing a SimulatorTrace instead of a fixture member works because the trace reading now sits in that shared base, which the Linux Simulator and a wine-hosted simulator can both build on. I keep the function free rather than adding a fixture hierarchy because the two fixtures share nothing else: one runs ser2net routes, the other a wine process. The serial is a parameter so the Windows simulator can be started with "--serial 4711" and still be told apart from the route case's 1234.

Before checking that every exchange has a reply, I wait for the trace to settle. Over TCP, with the simulator in another process, the last replies may not have reached the trace when the program has already exited and "CQ" is visible. The Linux routes case gains the same wait. It costs nothing there and stops a race from showing up as a lost reply.

The new fixture is parameterised over the program. The Windows program runs under wine with DISPLAY and WAYLAND_DISPLAY unset, through bash -mc, like the other wine commands here. The Linux service binary runs directly. Both get CAROUSEL_LOG_DIR=off, so no service log gets in the way. SetUp refuses to go on when the program, the simulator or the prefix are not named in the environment. It starts the simulator with "--lift-speed 20000", so the lift keys finish within the screen-change deadlines.

The test pins down several things. The simulator's whole output is its URL plus a newline, because the help text says the first line is what to give the program. It reports zero collisions. Its log says "program attached" and, once the program is gone, "program detached". I take the request count only after the detach, when nothing more can arrive, and then interrupt. The exit status must be 0, and the log must contain "stopped after N requests, 0 collisions". One thing needs a look: the new enum is named Program, and an existing Program(...) helper already builds the Windows command line. I have to make sure the two names do not clash where the earlier tests use the helper.

Several expectations also need updating to the program's current output. The summary now has its own "Log state" line, so "Faults clean" is checked on its own rather than followed by the log line. The verify report says the chain runs to "the seal after the session's end". The check's service log ends in "-COM1-check.jsonl". The check JSON opens with its format name "carousel-service check" and formatVersion 1, and uses serialNumber and exitStatus. The port and device now come after that header, so I match them as a substring rather than as the start of the document.